MxfWriter::WriteHeader takes about seventeen positional arguments. Most are bare integers of similar size: width, stored height, frame layout, component depth, the two subsampling factors, format, the aspect ratio, duration, rate and audio channel. A call site shows only a row of numbers like 1, 10, 2, 1, 1, 16, 9, so it is easy to swap two of them without noticing. Audio callers also have to pass a run of zeros for video fields that mean nothing to them, plus a 16-byte material number they often don't care about. I want header calls to name each value they set and leave out the ones that don't apply. Every existing caller and test should be moved to the new form.

Today each test in this PadAudio file calls WriteHeader with a long positional list and ends with a file-local ZeroMaterial array of sixteen zero bytes. The tests that only care about audio padding still repeat the same video geometry: 480000 bytes, 1920 by 540, layout 1, depth 10, subsampling 2 and 1, format 1, aspect 16:9. The call gives no hint which number is which. Only the trailing duration, rate, scale and channel change from test to test, and they look just like the fixed values around them.

The header parameters are becoming a single aggregate, MxfHeaderSpec, passed by value after the descriptor. Its members are named after the old parameters, and each has a default. A builder, or a set of setters on the writer, would also remove the guesswork. But an aggregate with designated initialisers lets every call site state its values in declaration order in one expression, and unnamed fields fall back to defaults. The proxy server and the write_support helpers are moving to the same struct. The proxy server uses a designated initialiser and then fills the material number. write_support sets members one by one because its values are conditional.

For this file, audio channel and material number both matter. LeavesVideoAlone and CardWriterMessagesAreNotSystemModal passed a channel of 0, so they can drop audioChannel and rely on its default. I need to confirm in the header that the default really is 0 and that this matches what the old 0 meant to the writer. FailedWriteIsReported passed 2 and WritePaddedAudio passed a literal 1, so both keep an explicit audioChannel. The material number is now a std::array<uint8_t, 16>, judging by the spec.materialNumber.fill call and the std::array Material in the layout tests. If it value-initialises to zeros, omitting it reproduces the old ZeroMaterial, and the local array can go. I should check that the struct does not give it a non-zero default.

Designated initialisers have to follow declaration order, so I will list the fields exactly as the struct declares them: frame bytes and geometry, then clip name, duration, rate numerator and denominator, audio channel, and material number. Getting the order wrong fails to compile, which is acceptable. One oddity: WritePaddedAudio writes video geometry into an audio header. I keep those values as they are so the bytes written don't change, even though the layout tests show audio headers can leave them at defaults.

Outside this file, the layout tests' Material becomes a std::array so it can be assigned to the member directly. The proxy server and write_support also touch SetDifTimecode. The proxy server now calls it on the writer instance rather than as MxfWriter::SetDifTimecode. write_support passes a timecode state to it before WriteHeader. That is a related signature change I need to track across callers, but it doesn't reach this file.

The tests here should keep pinning what they already check. LeavesVideoAlone checks that PadAudio on a video writer leaves the position at EssenceOffset. FailedWriteIsReported checks that a write failure on a read-only descriptor is reported. CardWriterMessagesAreNotSystemModal checks the message box flags for each revision. Because the emitted header bytes must not change, these assertions should pass unchanged. Any difference would point to a default in the struct that differs from the old argument, most likely the channel or the material bytes.